The task executor lives under the LSP layer today, yet it is a general worker pool. Other parts of the server, such as rebuild triggering and file watching, want to use it without reaching into the protocol code. It should become a shared concurrency facility that any subsystem can use.

Right now the connection code includes "lsp/task_executor.h" and holds a `TaskExecutor workers_` member in the lsp namespace. The Server struct, `new_server`, the entry point and the test helper all spell it `lsp::TaskExecutor`. Nothing about the executor is protocol-specific. The rebuild trigger is moving to a concurrency header as well, so the executor belongs there too, in the top-level `vorlane` namespace. I am moving it rather than re-exporting it through an alias in lsp, because an alias would keep a false dependency direction.

This file sits inside `vorlane::lsp`. The unqualified name would probably still resolve by lookup into the enclosing namespace, but I will write `vorlane::TaskExecutor` on the member so the owner is clear. The include switches to "concurrency/task_executor.h". I am also reformatting `start()` onto several lines while I am here. The other call sites need updates as well: server.h, server.cpp, main, and the test server fixture. Any remaining includes of the old header still need a check. A build-level test is enough here, since behaviour should not change. The existing connection tests should pass unchanged.